The desktop build of the soft phone keeps no history of calls. When a call ends, nothing is recorded, and the recent calls window never fills. Users therefore cannot see which calls they dialled, received or missed, and they cannot call a number back from a list. The wanted outcome has four parts. The recent calls panel opens from its tab over the dial pad. It shows the operator's call records together with the calls logged locally. Double-clicking a listed call dials that number. The local call log is written to its data file when the program quits.

Today `logEndedCall` in the main window session is an empty stub with a comment saying the local call log is not in this build. `refreshRecentCalls` is an empty stub too. `saveOnQuit` writes only the saved login. `attachCalls` builds the `CallControl` from the view but keeps no pointer to that view. As a result, every `CallEndHooks` notification about a finished call except `fetchCallRecords` does nothing, and no panel shows any history.

I plan to have the session own a widget-free `RecentCalls` object, which holds the tree and the call log. The session also becomes the `RecentCallsHost` that the panel uses to ask questions and trigger actions. The session already has what the host needs: the current line through `m_calls->context()`, the dialer, and the call view for messages. `isRegistered` already comes from the main window session. An alternative would be to give the panel widget direct access to `CallControl`, but that would tie the history logic to Qt widgets and make it harder to test. The operator's records, the "calls kept" setting and the redraw are supplied by the caller through `setCallHistory` as callbacks. That way the session does not have to reach into the records fetch or the window settings itself. `refreshRecentCalls` moves out of the private hook section so the window can call it after setting the history.

Several edge cases need care. Calls can end before `setCallHistory` runs, and `m_calls` or `m_callView` can be null before `attachCalls`. Each callback is therefore checked before it is used. A missing records source yields an empty span, a missing setting yields an empty string, and a missing redraw is skipped. `selectedLineBusy` returns false when there is no call control. Otherwise it treats a line as busy if it is dialling, incoming, busy, connected, answering, ringing or on hold. On quit, the log bytes go to `kCallLogFile` through a replace-existing write, because the installer step creates that file. Nothing reads the log back yet, and I'll note that in a comment.

Outside this file, the header has to declare the new members and the host base class. The window runner has to create the `CCall` panel, hand it to the window, and wire up the records span and the calls-kept setting. Tests should check that the panel opens from the tab and lists a server record under "Dialed Calls". Double-clicking a category should not dial. Double-clicking a record should dial, set the number label and hide the panel. A missed incoming call should appear under "Missed Calls", and after `saveOnQuit` the archive should hold counts of 0, 0 and 1.